Key files are written by two separate routines, one per platform, and they behave differently. The Windows path writes to a fixed "name.new" file, never flushes it to disk, sets no permissions, and reports failures with no reason. Key files should be replaced the same durable way on every platform, readable and writable only by their owner, and a failed write should say why.

Today the Windows store's WriteBytes streams into a fixed `.new` sibling and renames it over the key file. Two writers would share that temporary, nothing is synced, and the error text drops the cause. The POSIX Write uses mkstemp (0600) and fsync, so the two platforms already diverge. The dump writer in the simulator had its own random-temporary loop too. The project now has a shared ReplaceFileDurably in platform/DurableFile.h that takes a DurableReplace options struct. It makes sense to route key files through that once, rather than patch each copy. I'll add key_file_store::WriteOwnerOnly here in the shared key-file source. It sets permissions to owner_read | owner_write and turns the returned error_code into a KeyFileError whose message ends with error.message(). The Windows backend then calls it from Write and ProtectForMachine, and the POSIX backend calls it from Write.

KeyFileName exists only to turn a path into UTF-8 for messages. PathToUtf8 from platform/Utf8Path.h does that, so I'll drop KeyFileName and change every caller in both backends. The header that declares KeyFileName probably needs updating too. Tests should check that a written key file has exactly owner read/write on POSIX, and that Read accepts it. They should also check that replacing an existing file keeps no stray temporaries, and that a failure message names the file and the system reason.